The main window class and its members still carry opaque names such as Tdataout, O1Click and StatusPanels. Call sites in tests, benchmarks and this preview harness are hard to read. The window should expose descriptive names so code that drives it is self-explanatory, with no change in behaviour.

This test helper, PreviewWindow, builds a Tdataout around a ScriptedDialogs script and then calls EnsurePreview. Open writes a sheet file, queues it in the script and calls O1Click. Status reads each label in StatusPanels. The window class is being renamed to MainWindow, and its members move to descriptive lowerCamel names: openFile, statusPanels, studentGrid and so on. So every caller has to follow, and this helper is one of them. I keep FileName and EnsurePreview as they are here. Other state such as Zoom, CurPage and FileName keeps its name, and the other call sites use them unchanged.

Keeping aliases for the old names would let callers stay as they are, but it would leave two vocabularies in place. A clean rename is simpler. The header for this helper probably still declares Window as a unique_ptr to Tdataout, so its type and include need a look as well. No new test is needed. The existing preview tests should pass unchanged, which shows the rename alters no behaviour.